When the window is hidden, the only way to bring it back from the tray is to open the icon's menu and pick "Open Tarrowind". AppIndicator reports no left click on the icon, so a plain click does nothing useful. A middle click on the tray icon should open the hidden window the same way that menu entry does. The desktop probe also needs a way to send that middle click to a registered tray item, so the behaviour can be exercised in tests and not only by hand.

The probe can already record each tray item's bus name and object path with tray-host and click a menu entry through dbusmenu with menu. It can also ask a window to close and check whether it is mapped. On the tray side, createTray builds a GTK menu from the entries, connects each item's "activate" to onActivate, and hands the menu to the indicator. Nothing reacts to a click on the icon itself, because AppIndicator does not report a left click. The nearest thing it offers is the secondary-activate target, which fires on a middle click. So in the tray code I make the "open" entry the indicator's secondary activate target. The middle click then runs the exact handler of "Open Tarrowind" and needs no separate code path. The tray header comment should also name the middle click as a way back.

For the probe I add a middle-click FILE command. It reads the same name and path pair that tray-host wrote. Then it calls SecondaryActivate with two zero coordinates on org.kde.StatusNotifierItem over the session bus, with the 5000 ms timeout the other calls probably use. Sending a real X button press is the other route the code hints at, but the icon's on-screen position depends on the host. A bus call goes straight to the item, the same way clickMenu goes through dbusmenu. If the file cannot be read the command returns 1, and a failed call prints the error message and also returns 1. The usage string has to list the new command, and main dispatches it when it gets exactly one argument.

A test should hide the window with close TITLE, then check that shown reports it unmapped. It should then send middle-click and expect shown to exit 0 once the window is mapped again.